The main menu shows the last played street behind it, but that street does not run. Its idle crews stay where they came in, on the bar, instead of standing in their yard as they do in play. The menu backdrop should show each idle crew in its waiting place, the same place its updates would walk it to, so the street behind the menu matches the one the player knows from play.

Today an idle crew reaches its yard slot only by being updated: during play, `GetIdleCrewPosition(phase, index, count, out)` tells it where to stand. Here `index` is its rank among the idle crews of its building phase and `count` is how many of them there are. Behind the main menu, `CMainMenu` calls `StartLastLevel()` and then never advances the street. So the crews never take those steps and stay at their entry point. I want a helper, declared beside `GetIdleCrewPosition` in the crew header, that puts every idle crew at its slot at once. `CMainMenu` calls it right after starting the level.

The helper walks the crew layer in sprite order and keeps the sprites whose `CCrew` AI reports `IsIdle()`. It skips sprites without a crew AI and returns early if there is no crew layer. For each idle crew it counts how many idle crews share its `m_BuildingPhase` and how many of those come earlier in layer order. That gives the same index and count the crews would probably work out for themselves in play, so the result should match what play would produce. If `GetIdleCrewPosition` fails, the crew stays where it is. I don't simulate update passes to get there: that would also advance timers and customers. The nested count is quadratic, which is fine for a handful of crews. A test should show the main menu's crews standing at their yard slots, not at the entry bar.